The per-user data folder and the downloaded OpenVPN profile (config.ovpn) are created with whatever permissions the umask gives. Under the usual umask of 022 both are readable by other local users, even though the profile holds the tunnel's private key. I want the data folder, when the app has to create it, to be the owner's alone, even under an odd umask. The profile should be written for the owner only, including when a file is already at that path. Other data files and any folder that already exists should keep their current behaviour.

Right now `DataFolder::create()` calls `QDir().mkpath(folder)` when the folder is not a directory, so the folder and its parents all get 0777 minus the umask. `writeTextFile(path, text)` passes the UTF-8 bytes to `FileIo::createFile(path, bytes)`, so the file mode also comes from the umask. The login form writes config.ovpn through this path after `discardFile`. That means the key ends up readable by others unless the user happens to run with a tight umask.

For the folder, I keep `mkpath` but use it only for the parent, `QFileInfo(folder).path()`. The parents are ordinary locations and should be made the way any program makes them. The last component gets its own `::mkdir(name, 0700)`. I don't want to create it loosely and chmod it afterwards, because that leaves a moment when it is open to others. The umask can still strip bits from 0700; a umask like 0277 would leave the folder 0500 and the app could not write into it. So I open the new folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hold it in a `UniqueFd`, and hand the descriptor to `FileIo::restrictToOwner`. That acts on the directory I just made and not on whatever the name may resolve to later. Any `AppError` from that step is swallowed. The header promises that `create()` reports nothing, and a folder that really is unusable will make the next file operation fail with its own message. If `mkdir` fails, I return quietly for the same reason. A folder that already exists is left exactly as it is, because its mode is the user's choice.

For the file, `writeTextFile` takes a `FileIo::Access` that defaults to `Shared`, so every other caller keeps today's behaviour. The login form's `replaceFile` lambda gets the same defaulted parameter, and only the ovpn call passes `OwnerOnly`. The header now includes fileio.h so the default argument compiles. This relies on `FileIo::createFile` accepting the access value and on `restrictToOwner` taking a descriptor and a path. Both need a look in fileio and probably need adding or extending there. With `OwnerOnly`, `createFile` has to end up at 0600 regardless of umask. That includes a file that reappears at the path between the discard and the write: it must be narrowed to 0600 before any text goes into it, and any setuid or other special bits must be cleared. With `Shared`, an existing file keeps its mode.

Edge cases I'm thinking about: a umask of 0 must not leave the folder wider than 0700. A umask of 077 already gives 0700. A umask of 0277 with missing parents would make those parents 0500 and block the final `mkdir`, so the test for that umask creates the parents first.

The data-folder tests should pin these down. For umasks 022, 000 and 077, `create()` should give a folder that `lstat` reports as exactly 0700, and the parent and data home should each be 0777 minus the mask. Under 0277 with parents present, the folder should still be 0700. A folder pre-set to 0755 should stay 0755. A table-driven test for `writeTextFile` should cover these cases:
- `OwnerOnly`, new file, umask 000 → 0600
- `OwnerOnly`, new file, umask 0277 → 0600
- `OwnerOnly`, old file 0644 → 0600
- `OwnerOnly`, old file 04777 → 0600
- `Shared`, new file, umask 022 → 0644
- `Shared`, old file 0640 → stays 0640

Each case with an old file should also check that its longer old text is fully replaced by "client\n". `FileIo::Access` needs `Q_DECLARE_METATYPE` to be used as a column type.

The login-form test should also assert that config.ovpn ends up 0600, so the call site can't quietly fall back to the default.